Tables are read on one core only, and a large regular file is slow to process. We want such files computed on several cores, each working on a piece of the input. The output, messages and exit status must match exactly what a single-core read gives.

Today the record reader only tracks offsets inside its current block: `begin`, `end` and `searched` are reset in `read_through`, and `refill` adds to `end` whatever `sgetn` returns. Nothing counts how many bytes have come from the stream overall. So a caller cannot learn where in the input the next record starts, and that is what a piece boundary needs. It also cannot tell whether the last record `hand_out` produced ended at a line break or ran into the end of the input. I will keep a running `bytes_taken` that `refill` increases by each read and `read_through` resets. The position before the next record is then `bytes_taken - (end - begin)`. In `hand_out` I will record `unbroken = !at_line_break`.

Doing this arithmetic in the reader is simpler than having the caller wrap the streambuf to count bytes. The reader already knows how many unread bytes it still buffers. The position only means something after a record has been handed out. A record cut by a piece's end has to be reported as cut and re-read by the next piece. The fuzz test should check that a file cut into tiny pieces on 2 to 4 cores gives byte-identical output, messages and status to the byte-at-a-time run.